Looking up an attribute on a parsed SGML element searches the attributes one by one, which gets slow on elements that carry many of them. Lookups on such elements should be fast, but they must keep exactly today's rules. Setting an attribute matches its name exactly and moves it to the end. Getting one returns the first attribute whose name matches ignoring case. Case folding applies only to single-byte letters, never to the second byte of a double-byte character. Resource files and scripts depend on these rules, so a faster lookup must not change any answer.

Today GetAttr walks the attribute list from the front and returns the first name that matches ignoring case. SetAttr matches the exact name, removes that attribute and appends it at the end. Folding touches only single-byte letters, so 0x83 0x41 and 0x83 0x61 stay distinct even though their trailing bytes are "A" and "a". The walk is linear, and that cost is what shows on large elements. I am giving elements with many attributes a case-folded index, while short ones keep the plain search. The resource list gets the same split for finding children, with a test that renames and removes children on a long list.

An index could go wrong in several ways. The key has to be built with the same folding as the linear compare. Otherwise the double-byte case folds its trailing byte and the two katakana collide. The index also has to give the earliest attribute in current order, not the first one inserted. Because SetAttr moves an attribute to the end, the index has to follow removals and appends. After setting "Name", the lowercase "name" comes first. After then setting "name", "Name" is first again. Lookups must also stay exact on the whole folded name, so "nam" must find nothing.

I am keeping both paths rather than always using the index. For a handful of attributes, building and keeping the index up to date costs more than the walk. It also adds one more structure to keep consistent. The two paths still need to give identical answers.

For tests, I'll add a helper that produces n filler attributes, f0 to f39 with value "x". Each existing case then runs once with no fillers and once with 40 fillers placed before the real attributes. 40 should be comfortably past any small-element threshold. Positions in the tests shift by the filler count. The case-order test gets more checks: setting a second time flips which duplicate is found first, a filler is found only when fillers are present, and a prefix finds nothing. The double-byte test runs under both counts, so the index's folding is checked against the linear rule.